Closing a safe, or switching to another one after saving, leaves removal of the working copy outside any busy step. With a large working copy the system needs noticeable time to drop its pages, and the window stalls during that time. That removal should run as a busy step with progress shown, like the save.

Today writeSafeFile encrypts the working copy onto the safe file under the busy box and leaves the safe open. Both closeSafe and openSafe (through saveBeforeSwitching) call it and then end the session. openSafe also calls discardWorkingCopy directly afterwards, outside any busy step. Dropping a working copy's pages costs time in proportion to its size, so it belongs in its own runBusy step. I plan to tell writeSafeFile, with an AfterWrite value, whether the session ends. When it does and the write succeeded, it discards the working copy in a runBusy before hiding progress. KeepOpen stays the default, so Save is unchanged. A failed write must keep the working copy, because the user retries from it.

The read-only path writes nothing. openSafe therefore still calls discardWorkingCopy itself, which is probably harmless once the copy is already gone. The busy-step test should count one more step for switching after a save and one more for the close.